On Windows, the batch file written to run the compression utility is 8-bit text, and the command interpreter reads it in the console's code page. When a path in it, the tool's folder or the shape's folder or file name, holds letters beyond ASCII (an "Ü", a Polish "ł"), those letters can reach the interpreter garbled, so the utility does not find the file. The batch file should still name such paths correctly. Names that are plain ASCII, such as "Train Simulator", should stay as the user wrote them.

Today the batch text carries paths as written. That works for ASCII paths and paths with blanks, but a name with characters outside ASCII is probably mangled by the code page. Windows gives such a name an ASCII spelling in its short 8.3 name when short names are switched on for its volume. So on Windows I can ask GetShortPathNameW for the short form. I call it once to get the size and once to fill the buffer. I fall back to the path as given if either call fails or the returned length does not fit. A path that is all ASCII never goes to the system at all. Off Windows there are no short names, so the path comes back unchanged.

I don't want the whole short path, because "Train Simulator" would become "TRAINS~1" for no reason. So KeepAsciiNames splits both paths on "\" and "/", keeping empty names so that the leading "\\" of a share lines up. It walks the long path and replaces only the non-ASCII names with the name at the same index in the short one. It keeps the long path's own separators. If the two paths have different numbers of names, the system has normalized something like "..", or it returned less. In that case matching by position is unsafe, so I take the short path if it is ASCII, and otherwise the long one. When short names are switched off, the "short" path equals the long one and nothing changes.

The callers that write the batch file still need a look so they pass paths through this. Tests should pin down that only the non-ASCII names change, that mixed separators and share prefixes survive, that mismatched shapes fall back as described, and that ASCII paths and non-Windows paths come back untouched.